Every registered music module is decoded and held in memory as soon as the mixer can load it, even though a game only ever plays one of its two themes (the levels theme or the timed-mode theme). Each held module takes about a third of a MB. Modules should be read only when first played, and kept after that.

Right now ImixLoadModule copies the path and calls loadModule on the slot straight away. ImixStartMixer then walks every registered module and loads it as well. Because loadModule only does anything when mixer.deviceOpen is set and the slot has no music yet, every module ends up held from the moment the device opens. ImixPlayModule just plays whatever is already in the slot. The cost comes from eager loading of modules the game never plays. I want to drop both eager calls and have ImixPlayModule call loadModule on its slot before the null check. loadModule already skips a slot that holds music, so the first play reads the file and later plays reuse the cached Mix_Music. Samples stay eager in ImixStartMixer; that is not what this task is about.

The edge case is a file that disappears or breaks before its first play. ImixPlayModule then returns false, much as it does today for a slot whose load failed. The test should load two modules, play one, and delete both files. Playing the unplayed one must fail, which proves it was not read up front. Replaying the first must still be heard, which proves it was kept.